The two tensor-term builders, one for the full tensor term and one for the interaction-only term, each repeat the same preamble. Both place the margins on two columns of x, pull those columns out again, and evaluate each margin's raw basis on the rows before doing their own centring. That duplication makes it easy for the two paths to drift apart, for example by evaluating against a different column or forgetting the bounds check. I want a single shared step that yields the margins together with their evaluated raw bases, so both builders start from identical inputs. Results and error behaviour should stay unchanged.

Right now `margins_of` checks that `col_a` and `col_b` lie inside x and then returns `place_tensor_margins` applied to the two columns. Both `build_tensor_term` and `build_tensor_interaction_term` call it, propagate any error, and then each fetches `x.col(col_a)` and `x.col(col_b)` a second time and calls `margins->a.evaluate` and `margins->b.evaluate` on them. The full term feeds the two evaluations straight into `row_tensor_product`. The interaction term keeps them as `raw_a` and `raw_b` and uses them twice, once for the column sums passed to `centre_interaction` and once for `product_asking`. So the evaluation is the same in both builders, but it sits outside the helper. The column lookup happens twice and the pairing of margin to column is written out by hand in each place.

I plan to widen the helper so it returns the margins and both raw bases together, as a small struct in the anonymous namespace. The struct pairs a `TensorMargins` with two `RowMatrix` fields. The helper reads each column once, places the margins, returns early with the moved error if that fails, and then evaluates each margin on its own column. Evaluating only after placement succeeds is required, because there is nothing to evaluate before then.

An obvious alternative is a second helper that takes the margins and x and just evaluates. That still leaves each caller re-extracting columns and choosing which margin goes with which column, and that pairing is exactly what I want fixed in one place. Another option is to keep `margins_of` and add a wrapper, but then the bounds check and the column reads would be split across two functions for no gain. Returning a single struct keeps the check, the placement and the evaluation together.

In the callers I bind `const TensorMargins& margins = evaluated->margins`. The later uses then change from pointer-like `margins->a` and `*margins` to `margins.a` and `margins`. That affects the `tensor_predictor` call, the `centre_tensor` and `centre_interaction` arguments, and the knots passed into `TensorInteractionPredictor`. In the interaction builder I bind `raw_a` and `raw_b` as const references to the struct's members rather than copying them. `evaluated` lives until the function returns, so the references stay valid through `product_asking` and the predictor construction. Nothing is moved out of `evaluated->margins` before the knots are read. `tensor_predictor` takes the margins by reference, and I should check whether it copies what it needs, but since `evaluated` outlives the call this does not matter for lifetime.

The full-term builder now holds both raw bases in the struct for as long as it runs, where before they were temporaries passed into `row_tensor_product`. That adds a little peak memory during the build. It is acceptable and matches what the interaction builder already did. The out-of-range column check still fires through `internal_fault` before any column is touched.

No behaviour should change, so the existing tests for both builders should pass unchanged. A useful test would pin down that the basis, penalties and predictor coefficients of each term match known values for a small fixed x. It should also check that a placement failure from `place_tensor_margins` still reaches the caller as the same error, and that an out-of-range column index still trips the internal fault.